Password protection is currently reached through a global helper. The login attempt and the account store pick it up implicitly, so tests cannot choose or replace how remembered passwords are sealed. The aim is for callers to supply the protection explicitly. The site-client tests must keep compiling and must keep using the keyring-backed protection they rely on today.

In this test file, TestSiteClient::Login and loginFailuresAreSilent build a TLoginAttempt from the session, name, password, two flags and the folder list. The attempt then gets password sealing on its own, which probably comes through the TMyFuncs helpers that other tests call directly for ProtectPassword and IsProtectedPassword. Elsewhere the TLoginAttempt constructor is gaining a protection argument, so these call sites no longer match and have to pass one.

Here I pass TSecretKeyStore::PasswordProtection(), the keyring-backed instance, and include SecretKeyStore.h for it. I don't pass a default TPasswordProtection() because these site tests should behave like the real application when the remember flag is set. The default is only suitable where no password is ever stored, as in the saver test that writes empty passwords. Both constructions need the new argument, including the one with an empty folder list. The rest of each test, with its spies, waits and fault injection, stays as it is. The tests already cover both outcomes, with and without a keyring, through the login result. No new assertion is needed here beyond the tests compiling and producing the same results.